The short-to-long and listing benchmarks build a fresh directory tree and measure it at once. Because the directories were just changed, the listing cache never applies to them, so the numbers do not match what a running program sees with settled directories. There is also no way to compare cached against uncached lookups. I want the existing benchmarks to measure the settled, cached case, and separate benchmarks that measure every listing read afresh. That lets cache gains and raw directory-read costs be tracked separately.

The `Tree` fixture creates the "Deep" and "Crowded" chains and then calls `ConfigureDrives`. `WithListing` only caches when a directory's mtime plus `kSettleSeconds` is earlier than now. On a freshly made tree that check fails, so every iteration reads the directory again. The current benchmarks therefore measure the uncached path without saying so. When the tree is reused (`made` is true), the directories are old and the same benchmarks measure the cached path instead. The results depend on whether the tree already existed.

The fix is to wait a few seconds after creating the tree, only when it was just made, so the directories settle the way a long-running program's directories usually do. I'll sleep 3 seconds and note in a comment why the wait is there. I prefer this to backdating mtimes with `utimensat` across the whole tree, which would be more code in the fixture. For the uncached numbers I'll add variants of the six-component deep and crowded short-to-long benchmarks, plus a listing benchmark. Each one turns the cache off with `winfs::SetListingCacheEnabled(false)` and turns it back on afterwards, so later benchmarks are not affected. That switch is probably declared in `ntpaths/winfs/lookup.h`, so I include it. Each uncached benchmark calls `TheTree()` before disabling the cache, so the fixture, including any settle wait, runs once and outside the timed loop.

These uncached runs are also what shows the cost of the non-cached path. There, reading into a reused per-thread scratch listing and sifting names with `StemMatches` instead of building full stems should help. The benchmarks themselves need no test. Correctness of the cache being shared across threads, and of `StemMatches` matching the stem-based comparison, belongs to the unit tests.